The common services interface is gaining queries for extra code-table information, user names and troop/district validity, plus key filters for numeric, alphanumeric and currency entry boxes. The mock of that interface used by the codes-combo binding tests doesn't implement these, so the tests stop compiling. Bring the mock up to date.

This test file defines a gmock mock of CommonServices, with one MOCK_METHOD per pure virtual, each marked override. The interface now declares GetCodeInfo, GetUserName taking a std::int64_t, IsValidTroop, IsValidTroopDistrict, FilterNumericKey, FilterAlphaNumericKey and FilterCurrencyKey taking a const TextBox& and an int. Until the mock declares them too, it stays abstract and can't be instantiated. That probably comes from a new activity form that uses these services.

I'm adding one MOCK_METHOD for each, with the signature copied exactly, so that override catches any mismatch such as string_view against string or the TextBox constness. Note that the key filters take the key code by value, unlike ValidateKeyPress, which takes it by reference. I'm not adding expectations here, because the combo-binding tests don't call these methods. The test that matters is that this file builds and its existing cases pass unchanged. Any other mocks of CommonServices in the project probably need the same update and still need a look.